The optimal solver's corner table cache is accepted whenever its version, sizes and internal checksum match and its entries look like distances. A file from another build, or one whose table was wrong before it was checksummed, can still pass. Only a file holding exactly the table this build computes should be accepted.

Right now OptimalTables::ReadCache calls tablecache::Load with the version and the one corners segment. It then checks that every entry is a distance and that the solved corners sit at 0. The file's own checksum only shows that the bytes were not changed after writing. It cannot tell a right table from a wrong one written whole, and a wrong distance table misleads the optimal search. The short-solver tables are getting the same guard, so I follow that pattern. I have Load hand back the checksum it computed, and I refuse the file unless it equals a fixed constant, kFingerprint, declared on the class. That value is the checksum of the table Compute() produces.

The header comment on ReadCache has to say this, and the constant needs a note that it holds on little-endian machines. Anywhere else every file is refused, which only costs recompute time. A test must compute the table and confirm that its checksum equals kFingerprint, so the constant cannot drift if Compute() changes.